The call that gathers what the window pause knows about a process is moving from `platform::console::currentSurroundings` to `platform::currentSurroundings`. The Windows surroundings probe and its comments still use the old name. They need updating so the probe keeps building and its comments stay accurate.

The surroundings probe is the child program the window pause's Windows tests start in chosen ways. Its `report` function calls `platform::console::currentSurroundings()` to fill a `platform::Surroundings`, then writes eight fields into the REPORT file. The header comment names the same qualified function. That function probably now lives directly in the `platform` namespace, because `Surroundings` itself is already declared there. With the move, the old `platform::console::` spelling no longer resolves, and the probe would stop compiling.

I will change the call and the comment to `platform::currentSurroundings`. I will not add a `using` declaration or keep an alias in `console`, since that would leave two names for one thing. The output format, the `_wfopen` path via `platform::win32::widen` and the return code 3 on open failure all stay as they are. The companion test file's header comment needs the same rename. Other callers of the old name elsewhere in the project still need a look. No new test is needed: the existing probe-driven tests should pass unchanged, which pins down that behaviour didn't move with the name.